When a request asks to keep its redirects on its own origin, the origin check depends on libcurl still following redirects itself. Each Location should be checked before anything is sent to it, any 3xx pointing to another origin should fail the request, and the header comment should say so.

Today libcurl follows redirects itself, and `RedirectStaysOnOrigin` reads `CURLINFO_EFFECTIVE_URL` from the easy handle kept in `Transfer` to compare it with the Location. So the check only works inside libcurl's own following. libcurl follows any 3xx that carries a Location, not just the statuses our code treats as redirects. For requests with `RedirectsStayOnOrigin`, I will turn libcurl's following off and run the redirect loop in the client. In that loop, `ResolveLocation` resolves the block's first Location against the address that answered, and `SameOrigin` compares scheme, host and port. I am not keeping a check inside the callback because the client needs its own record of each hop.

For edge cases, an unreadable Location or one holding a NUL resolves to nothing and fails the check. Any 3xx with a Location to another origin raises HttpRequestException. On the same origin, only 300–303, 307 and 308 are followed, and the method is rewritten per the header docs. Tests should cover a cross-origin 3xx outside that set, a POST that a 303 turns into a GET, and a 307 that keeps its method. This file's comment needs updating to describe the new behaviour.